When the converter reads a movie that has chapters, it keeps no record of where they begin, so the tracks it makes cannot be divided or marked at chapter boundaries. The movie's facts should list each chapter's start as a frame number on the tracks' timeline.

FFmpeg gives each chapter a start in the chapter's own time base, usually milliseconds. The rest of the converter thinks in frames on the pictures' timeline, where frame 0 is at t0 and the pictures keep their own tb. The header already holds Timeline and FirstFrameFrom, so the conversion belongs next to them. I declare a small ChapterStart holding start and tb, plus a free function that turns a list of them into frame numbers. It has to be a free function, not a MovieClock method, because the engine collects the chapters from the probe before the probe is handed to OpenPicturePath. It then calls the function once start.timeline and start.frames are known.

I rescale each start into the pictures' tb rounding up, so a chapter never begins before its stated time. I then take the first frame at or after that point. A chapter that starts before the first picture clamps to frame 0. Frames at or past the frame count are dropped, and the result is sorted and deduplicated. Chapters with an invalid tb or AV_NOPTS_VALUE are skipped. Tests should pin down a late t0 and starts of 111 ms against 112 ms at 9 frames a second. They should also cover out-of-order and duplicate chapters, a chapter at the end, a bad time base, and a chapter before the first picture. MovieFacts gains a chapters field, so the converter module version has to go up.